The play/pause button in the preview controls labels itself with translated words, and in some languages that word can be wider than the button at the window's size, so it gets clipped. The button should instead show a play or pause icon, while still telling tooltips and screen readers what a click does, in the current language.

Today updatePlayPauseButton returns early unless the preview has a player and is loaded. Otherwise it sets the button text to "暂停" or "播放", depending on isPlaying. Because that text varies by language, its width varies too, which fights a fixed control layout. I plan to show an icon from the resources instead, pause.svg while playing and play.svg otherwise, so the button always shows what a click does. The translated word goes into both the tooltip and the accessible name, which keeps the meaning available for hover and assistive tools.

I also drop the early return. With no text, nothing would label the button before a video loads, and the before-load test expects the accessible name to read "播放". I still need to confirm that isPlaying is harmless with no player, that the two SVGs are in the resource file, and that this function runs at startup and on every language change. The tests that read text() should compare accessibleName() instead. A test should also pin down that every remaining text fits at the window's size in each language.